The command-line tool has a few gaps. The `ports` command lists every candidate device name, including ones that do not exist on this machine, so finding the real port means sifting through noise. There should be a `--present` option that lists only the ports whose device exists. Addresses can be written with `address set`, but there is no way to read the console and module addresses back. An `address get` command should print them. Finally, `settings get` must keep reporting "no screens" as an empty JSON array now that the empty screen list is written as "none".

Right now `Ports()` goes over numbers 1 to 255 and skips only an empty device name. Every other name is printed, with its symlink target if it has one, whether or not the file is there. To filter, I check `Options.Present` together with `QFileInfo::exists(device)` at the same skip point. The option text says "only the ports whose device exists", so the existence check is the whole rule. `Options.Present` has to be filled from the new `--present` flag in the option parsing, which I still need to confirm. Without the flag, the output stays as it is.

For `address get` I follow the shape of `SettingsGet`. I call `Connect()`, then `Read(Obj::DeviceSettings)`, and return `ExitDeviceFailed` if the connection fails, or fail through `RequestFailed` if the read goes wrong. Then I print one `name=value` line each for console, module1 and module2, using `FormatAddressText` on the `DeviceSettings` address fields. The plain key=value lines match the non-JSON settings output, and a script can feed them back to `address set`. The command also needs an entry in the command table with no arguments, and a dispatch line in `Run()`.

The screens change comes from the settings value text. An empty screen list is now sent as "none", so that an empty shell variable is not mistaken for a wish for no screens. If `SettingsGet` keeps splitting on commas, "none" turns into the array ["none"]. I map "none" to an empty list. Any other value I split on commas without dropping empty parts, matching the parser's new strictness; real values are joined names, so no empty parts should appear. Tests should pin down four things. An empty screen set gives [] in `--json`. Several screens round-trip. `ports --present` leaves out a name with no device file. `address get` prints all three keys.